When an alarm runs ApplyReplacements, it saves a diagnostic copy of the result, and writing that copy costs more than the whole evaluation. The copy only needs to reach the file cheaply. It must also never overwrite an existing copy, even when two alarms arrive within the same millisecond.

Today ApplyReplacements builds the name "replaced<stamp>.txt" and checks std::filesystem::exists, adding "_1", "_2", and so on until it finds a free name. It then calls WriteAnsiTextFile, which goes through WriteFileAtomically, so every diagnostic copy pays for a full atomic replace with its flushes. That is more durability than a throwaway copy needs, and the cost falls on every alarm. The check-then-write order is also a gap: a file created between the exists check and the write gets replaced by the atomic write.

I am adding a writer that opens with O_CREAT | O_EXCL | O_NOFOLLOW, with no flush and no temporary file. It returns false on EEXIST, so the name loop can retry until creation succeeds, and the check and the creation become one step. I am not making the flush optional inside WriteFileAtomically, because its replace semantics are exactly what the copy must not have. The CR LF and Windows-1252 conversion moves into a shared helper so both writers format bytes the same way. Any other failure, for example a missing folder, should throw the error naming the path. After a failed write or close, the partial file is unlinked first. The header comment of ApplyReplacements has to say the copy is not flushed.

A test should check four things. The bytes must match WriteAnsiTextFile's formatting. A taken name, including a symlink, must return false and leave the existing file and the link target untouched. No extra entries may be created. A missing directory must throw with the path in the message.